The peak analyser takes extra full passes over the block when there are more than two channels: it writes each channel's magnitudes into a scratch row, then takes the maximum and applies the clamps as separate passes. That needs per-channel scratch memory, which has to be resized in prepare. Other detectors also need the same linked peak of several channels, sometimes with a per-sample gain applied to each input first, and today they would have to copy and multiply first. I want one pass for any channel count, an optional gain, no scratch rows, and use of the processor's wider vector instructions.

Today `PeakAnalyser::analyse` splits on channel count. For one or two channels it already runs a fused loop that takes `fabs` of each input, keeps the larger value with `m > a ? m : a`, raises it to at least `kLevelFloor` and caps it at `kLargestFloat`. For more than two channels it falls back to row operations. `VectorOps::abs` goes into `out` and into `channelRows[c]`, then `maximum` runs, then `thresholdBelow` and `thresholdAbove`. That is several passes over memory, and it is the only reason `channelRows` exists and `prepare` has to resize it. The `combined` row does not seem to be used by this function at all.

My plan is to turn the fused loop into one template, parameterised on whether a gain row is applied and whether more than two channels are present. When there is a gain, each sample's magnitude becomes `fabs(x[i] * gain[i])`. The extra channels are folded in with the same comparison inside the per-sample loop. The comparisons keep the order the row operations used: the running maximum sits on the left, the floor clamp comes before the ceiling clamp. So a NaN should land the same way it did before. I still want to check `VectorOps::maximum` and the threshold operations to confirm their exact operand order before I rely on that.

A public entry point takes the inputs, the count, an optional gain pointer and the output. It fills the output with `kLevelFloor` when count is 0. It uses the many-channel form when count is above 2, and the two-channel form otherwise. With a single channel, `second` aliases `first`, so the loop still works. Only the two-or-fewer form goes through `VANTOR_VECTOR_CLONES`. That is the common case, and cloning the many-channel inner loop for each instruction set would add code size for little gain. I could keep the row operations for the wide case and only vectorise them, but that keeps the scratch memory and the extra passes, which are exactly what I want to remove.

With the scratch rows gone, `prepare` no longer needs an override. The count comes from the `channels` value that `ProcessBlock::prepare` records, clamped at zero. `analyse` keeps its own early return when there are no channels. It fills with -120 there, not the floor, because the caller wants decibels. After that it calls the new entry point with no gain and then does the `log10` and the multiply by 20 as before. The header has to lose `channelRows`, `combined` and the `prepare` declaration, and gain the declaration of the linked-peaks function. The constructor keeps only `rowLength`.

The detectors that want gain-weighted linked peaks should be moved onto the new entry point rather than multiplying into a copy first. I need to go through the compressor-style callers to find where that copy happens today. The gain computers in the dynamics code are getting the same cloning treatment, so the approach stays consistent across the engine.

Tests should check that more than two channels give exactly the values the old multi-pass path gave, including samples that are NaN, infinite, or below the floor. One channel should match two identical channels. Zero channels should give -120 from `analyse` and `kLevelFloor` from the raw entry point. With a gain row, the result should equal multiplying each input by the gain and taking the ungained peak. One further test could run block sizes that are not a multiple of the vector width, so the tail handling in each clone gets exercised.